When the window works in Integrador mode, it always builds its own exchange on the configured root folder. Another program or a test cannot supply a different Integrador, so Integrador-mode calls cannot be redirected or observed. The start options should let the caller provide the Integrador to use, and the standard one should still be used when none is given.

Today `TFAtivacao::currentDevice` returns the driver when a library is loaded. Otherwise it rebuilds an `IntegradorExchange` from the root folder that `integradorRootFolder` reads from the settings file on each call. The driver is also hard-wired as `std::make_shared<DriverLibrary>()` in the constructor. The only test seam is the single `device` in `StartOptions`, which takes every call from both modes at once. So a test cannot check that Integrador mode passes the right root folder, or drive that mode on its own. I'll add a device choice to `StartOptions` that holds a driver and a factory taking the root folder. `currentDevice` will then call that factory with the root it reads now, so a changed setting is still picked up between two calls. Any part a caller leaves empty gets filled from `standardDevices()` in the constructor, which keeps older callers working. `main` sets the standard devices explicitly.

The test writes a settings file with ACESSO=INTEGRADOR and a DIRETORIO root, and supplies a factory that records the folders it is given and returns a recording device. It then clicks the main button. It should pin down these points: the factory sees exactly that root once, one ConsultarSAT call reaches the device, the operating label shows "MFE em operação", and the device reports no problems.